Changes to the archive database leave no record of who did what and when, and nothing shows whether such a record has been tampered with. The database should keep an operations log whose entries are chained, so a broken or edited history can be detected (for example with `kxarchive audit verify`). New databases should start with the log. Older databases should gain it, working from the first change after the upgrade, and their history should start out intact. The schema tests need to cover both the new tables and this upgrade path.

The schema test currently expects 66 tables. Its upgrade case builds an "older" database by dropping `KX_LEND_NAME_TABLE`, dropping the `NOTE` column and inserting data. It then checks that `Upgrade` restores the structure, the shipped rows and the version. The schema now gains three tables for the operations log: the chained log, a pending table and a head row. `Version()` goes to 9, and `Create` and `Upgrade` install the log's triggers. So the count becomes 69, and the upgrade case must imitate a version-8 file that has no log at all.

To imitate that file honestly I have to remove the triggers before the tables. If the log tables were gone but the triggers stayed, the setup inserts into `KX_ARCHIVE_TYPE_TABLE` would probably fail, or would test nothing real. So the setup calls `OperationLog::DropTriggers` first. It then drops `kLogTable`, `kPendingTable` and `kHeadTable` by their constants, so the test does not repeat the names.

After the upgrade, checking that the tables exist is not enough. The point is that logging works again. One insert into `SYS_ID_TABLE` should land in the pending table as `增加` with key `档案编号`. That shows the triggers came back and write the expected action and key. Committing an empty `Engine::TTransaction` should then seal the pending entry into the log. This probably happens at commit, because that is where I expect the sealing to live. The log should then hold exactly one row, and `OperationLog::Verify(...).whole` should be true.

The count of one is the useful guard. The rows inserted before the upgrade, and any shipped rows the upgrade adds, must not end up in the log. I expect the triggers to be created after `AddMissingShippedRows`, but I need to confirm that ordering in `Upgrade`. The chain can only verify whole if the head row (seq 0, empty hash) was added as a shipped row during the upgrade. That row is what makes a fresh chain start cleanly.

Other code depends on this too. Migration has to drop the triggers while it copies rows and recreate them afterwards. Backup and restore write their own entries.